Saving the settings file rewrites lines nobody touched. Some byte sequences in a code page 932 file decode to text that encodes back to different bytes, so an unedited value can come back altered. Also, a value of the full allowed length in a file with CRLF line endings is rejected as too long. Untouched values should be written back exactly as read, and CRLF files should allow the same value length as LF files.

Right now `parseLines` measures a line as the span from `pos` to the newline, before any carriage returns are stripped. A line of exactly `kMaxLineBytes` ending in CR therefore exceeds the limit and parsing stops. I want the length check to run on the bytes after the CR is removed. `readLines` also needs a larger read: it reads only `kValueCount * (kMaxLineBytes + 1)` bytes, which leaves no room for a CR on each line. I make it `+ 2`, for the value, the CR and the LF.

In `encodeValues`, every storable value is currently re-encoded with `cp932::encode`. That is lossy when the file held bytes whose decode and encode differ. I could try to make the codec preserve them, but one mapping can't know which of several byte forms the file used. A simpler rule works: if `previous[i]` exists and decodes to the current value, write `previous[i]` unchanged. Otherwise I keep the existing fallbacks: encode the value if it can be stored, else keep the old bytes. The header comment on `encodeValues` needs updating to match. Tests should check three things: a CRLF line of exactly the maximum length is accepted, an unedited line with non-round-tripping bytes is written back byte for byte, and an edited value is still encoded fresh.